A stored import's deck can be thrown away at start by settings that only look like the ones it was stored into. An import's leftover record names its settings by folder alone. So a start that finds that folder emptied, deleted and written afresh, or holding another user's copied or linked settings, reads them whole, sees no project naming the deck, and discards it. Only the settings the projects were really stored into should be able to judge a deck as unclaimed. Records written by an earlier build must still be honoured.

Today `storedDocumentPaths` answers only when the given location equals `defaults.location()` and the defaults read whole. Otherwise it gives nothing, and an import's record keeps only that location. Location is a poor witness. Fresh settings in the same folder read whole and name no project, so `discardInterruptedCopies` believes the import's decks belong to nobody and removes them. The same happens when the folder is a copy of, or a link to, someone else's settings. Those also read whole at the expected path and do not list our deck.

I want the record to also carry the settings' identity and the check to compare it. When the record has an identity, a match on identity decides. When it has none, as in an earlier build's record, the old location comparison stays. I prefer this to adding more heuristics on the folder's contents, such as treating an empty or newly made folder as unknown. A copied or linked settings folder is neither empty nor new, and only something intrinsic to the settings tells them apart. The lookup callback therefore takes both the location and the identity. Every caller changes with it: the start-up lambda in main, the coordinator test, and both tests in this file.

The tests here need the new signature, and the "cannot tell" test needs cases that the location check lets through. I add five. The first empties the folder and recreates it. The second deletes the folder and lets a whole run write it afresh. The third copies another folder's settings, written by a run, over ours. The fourth replaces our folder with a symlink to that other folder. The fifth deletes the projects' own value file and then runs. For that fifth case the model first gets a very long text, so the projects are probably kept in a `value-*` file of their own that can be removed. A small `run` helper does an odd start on a folder and then builds a `PromptScript` over it, which stands for the run after the odd start.

In the first test, the bare `mkpath` of the defaults folder becomes a construction of `SettingsDefaults` on it. The settings then probably exist with their identity before any import, as the comment there says every start writes them.

Edge cases I want covered are the linked folder, whose path resolves to a location other than ours, and the missing projects file, which should fail `readWhole` rather than read as empty. Each of these odd starts must leave the stored deck untouched. When the usual settings come back, the stored deck must be there byte for byte and the unsaved import's deck gone. How the loop restores the usual settings after a case that deletes the folder still needs a look, so that the restoring step itself does not mint a fresh identity.